The main window's line monitor dialog edits its own copy of the settings, so a change made there may never reach the capture session. A capture that starts afterwards, or a monitor file saved afterwards, then uses stale settings. Every edit in that dialog, including the baud choice and the view toggle, should reach the session as soon as it is made. A window-level test should show that the session follows the dialog.

The window keeps `lineMonitorSettings_` as the dialog's working copy. When the dialog opens, the copy is refreshed from `session_.Settings().LineMonitor`, and when a monitor file is read while the dialog is visible, `SettingsChanged` pushes the new values back into the open dialog. What I need to pin down is the opposite direction: a dialog edit must land in the session. In the test I open the dialog through the `MenuLineMonitor` action and check that the session's end-of-telegram text starts at "1302". Then I set `BaudBox` to index 3 and expect `BaudIndex` to be 3. The dependent end-of-telegram text should also change to "5208", which tests that derived fields follow the baud change and not only the index. Clicking `BtnView` should set `ViewFlag` to 1. I close with `reject()`, and the values still count because each edit has already reached the session. I still need to check that the session setter runs on each edit and not only on accept.

The session renamed `UdpSource` to `UdpArgument`, so the existing assertion in this file has to use the new name. The test needs `QAction` to find and trigger the menu entry, so its include is needed too.